When the entry count typed into Combo1 on Form1 is outside 1 to 20, the error dialog appears and focus returns to Combo1. The typed text stays, but the user must clear it by hand. It should come back selected so the next keystrokes replace it.

In the invalid branch of countIsCheckedWhereTyped, the test checks three things: the Japanese out-of-range message ("入力項目数には 1 から 20 までの数を入力してください。"), that only Form1 stays visible, and that focus lands back on Combo1. It then checks that Combo1's currentText() still equals the typed string. That check passes whether or not the text is selected, so it says nothing about whether the user can simply retype. The fix is probably in the navigator's validation path, where focus is restored to Combo1 after the error. It should select all of the combo's line edit text there, for example with selectAll() on its lineEdit(), and that code still needs a look.

I would rather assert lineEdit()->selectedText() == typed than add a separate selection check. Comparing it against the full typed string pins down two things at once: the value is kept, and the whole of it is selected. A partial selection, or an empty line edit, would both fail. Combo1 is editable, so lineEdit() should be non-null. The valid branch, where Form2 opens, stays as it is.